When the export writes new prices into an existing .xlsx, formulas that depend on those cells keep the results Excel stored earlier. Some of these formulas are on other sheets, some go through a defined name, and some sit on the export's own sheet. Excel recalculates on opening, but LibreOffice and other readers that trust stored results show values computed from the old prices. Formulas that use the written sheet should come out without a stale stored result, so every reader computes them afresh. Formulas that do not use the sheet, and everything else in the workbook, should stay exactly as they were.

Right now, Load walks the workbook's sheet list only until it finds the sheet named for the export. It records that sheet's part and then breaks out of the loop. It keeps nothing about the other worksheets and never reads definedNames. In RenderUpdate, the only step that deals with dependent formulas is the calcPr tweak, which asks Excel to recalculate on opening. That step does nothing for readers that show the cached value in each formula's v element. So a formula such as '最新价格'!F2*2 on 客户, or a shared SUM over 最新价格 on 说明, keeps showing the old total in LibreOffice.

To fix this, Load has to keep going through the whole sheet list instead of stopping at the target. For every sheet that is not the target, or any sheet once the target is already found, I resolve its r:id through the workbook rels the same way as for the target. I keep it only if the relationship is internal, its type ends in "/worksheet", and the member actually exists. Then I store the part name in m_otherSheetParts. Chartsheets and dangling rels are skipped that way. After the loop I collect each definedName as a name/formula pair in m_definedNames, because a formula can reach the sheet through a name without ever mentioning the sheet itself.

In RenderUpdate I build a SheetUse for patch.sheetName and feed it the defined names that refer to the sheet. Then I run DropCachedResults over each other worksheet that has formulas and that `replaced` doesn't already hold. A rewrite is stored only when something actually changed, so sheets with no dependent formulas are copied byte for byte. For the export's own sheet, any formula might read the written cells, so I pass no filter and clear every cached result there. I also keep the calcPr request so that Excel still recalculates everything.

I considered blanking the cached results in every sheet. That would be simpler, but it throws away correct values such as 1+1 or an error result like 1/0 in formulas that do not use the written sheet, and it rewrites parts that need no change. Filtering by reference is worth the parsing. That parsing has to handle sheet names both quoted and unquoted, CJK names, references through defined names, and shared formulas, where the member cells carry no formula text of their own but still depend on the master.

The test should build a workbook with these cases, export into it, and check each case: the dependent cells lose v and their t attribute, while f and the formula's attributes stay the same. Cells like C3 (1+1) and F3 (1/0) must stay exactly as they were. A formula next to the export's columns on the export's own sheet must lose its result. Apart from that, the other sheets should read the same, styles included, and the fault check should stay empty.